In the client attack end-to-end test for a hero standing still who fights the foes biting him, the final assertion is one over-long line that mixes the health check and its failure message. It should be wrapped to the file's line-length style, with no change in behaviour.

The test's last check, in the ClientAttackEndToEnd case, uses EXPECT_TRUE to require that either the bitten goblin no longer resolves to an Actor or its health has dropped below full. On failure it streams the message "the key left the goblin unhurt: " followed by the refusal text. All of this sits on one line that runs well past the width the neighbouring lines keep to. That makes the condition hard to read and makes later diffs noisy.

I am only moving the streamed failure message onto an indented continuation line. The condition, the message text and the way the refusal string is built stay exactly as they are. I considered pulling the condition out into a named bool, but that would change how gtest reports the failing expression, and the goal here is layout only. Nothing else needs to change, and the test should pass or fail exactly as before.